The program mode is passed around as a bare int. Question selection compares it with 1, the answer check with 3, and the statement road with 0. Call sites pass literal numbers whose meaning is not obvious. This makes misuse easy and hurts readability. I want the mode expressed as a named, typed value in SelectQuestions and its callers, and in the other places that use it.

Right now SelectQuestions takes `int ProgramMode`. It tests `ProgramMode == 1` to decide between two behaviours. One is taking all four variants of each chosen category in bank order. The other is taking one random variant per group. Tests call it with bare 1 or 2, or with a loop variable. CheckAnswer, runStatementRoad and recordAnswerSteps use the same kind of integer comparisons against 3 and 0. The numbers only mean something to someone who already knows the modes. I'll put a scoped enum in a shared header and include it here. Its enumerators are OwnStatements, PractiseQuestions, TestYourself and Test. Plain named constants would still let any int through.

The enumerator values have to keep matching the old integers 0 to 3. The parameterised test builds the mode with `Mode(mode)` from its loop values, so the numbering matters. Every caller needs updating. That includes the definition's comparison against Mode::PractiseQuestions and the tests. The tests should still pin down that PractiseQuestions selects by category while the other modes draw one variant per group and clear SavedSQL.